The menu source still has lines that don't match the project's formatting rules. One statement runs past the column limit and another is split when it would fit on one line. I want it to conform to the formatter like the rest of the tree, so a format check reports no differences and future diffs stay free of layout noise.

In CMenu::Find, the MF_BYPOSITION early return sits on two lines even though the whole statement fits within the limit, so the formatter wants it joined. In CMenu::TrackPopupMenu, the push_back into shown.entries, whose enabled flag is the grayed/disabled check combined with the not-popup check, runs past the limit. It needs to wrap after the opening parenthesis, with the brace initializer on a continuation line. The same column rule is being applied across other files at once: header control, page window, tests and a benchmark.

This is purely about layout. Behaviour must not change: Find still returns nullptr for an out-of-range position, and the entry contents and their enabled state stay the same. I won't tidy anything by hand beyond what the formatter asks for. No new test is needed. The existing menu tests should pass unchanged, and running the format checker over the file should report nothing.